One filesystem event today writes its index records in several separate transactions. When the getattr path finds a recorded file gone, it drops the logical name's records and the physical name's records in two transactions. A directory listing that meets many new files commits each file's records on its own, which means one synchronous commit per file. If a failure lands between writes, the index is left half updated, and every commit costs time. The records one event changes should be committed together: either all of them are applied or none are, with one synchronous commit per event.

At present each helper opens and commits its own write transaction. `deleteMeta` and `moveMeta` each call `beginWrite` and `commit`. `storePlainRecords` goes through `writeMetaRecords`, and both getattr paths call `deleteMeta` twice in a row. In readdir, every first sight of a file goes through `updateVaskInfo`, which commits at once. An event that touches the "meta" and "real" databases, or that touches many names, therefore ends up as several commits. A failure between them leaves dangling records behind.

I want a batch object for this. It holds an ordered list of put, erase and move operations, with values copied in when they are added, and it applies them all inside one LMDB transaction when `commit` is called. The transaction bodies of `moveMeta` and `deleteMeta` become helpers that take an `MDB_txn*` and a dbi, and the batch reuses them. Asking callers to pass a raw transaction around would push LMDB into every call site and would not stop anyone from forgetting to commit. A batch is cheap to build inline, as in `MetaBatch().erase(...).erase(...).commit()`. `storePlainRecords` becomes a thin wrapper around a new `addPlainRecords`. `updateVaskInfo` gets an optional batch pointer, so readdir can collect first sights and commit them once after `closedir`. readdir must also reset its `names` snapshot before that commit, because a read transaction probably should not stay open across the write.

A few edge cases. Operations have to apply in the order they were added, because an erase of "new" followed by a move from "old" only works in that order. Moving a name onto itself must not delete what was just stored. `commit` has to leave the batch empty whether it succeeds or fails. The test should cover all of this: erase, then move, then put across two databases in one batch, with the stale size record gone and the old name gone afterwards. It should also show that a batch containing an invalid empty key fails and leaves the earlier puts out of the index.